Saving a test does more than write the test file today. When the test is saved under a new name or into another folder, the save also copies each question's picture, converting some formats to bitmaps, and reports any it could not bring along. Insert File goes further: it changes the open test and writes pictures into the test's folder. Picture files should be handled in one place. A save should write the test file and leave every picture file untouched. Insert File should only read the other test's questions and their picture bytes.

Right now `WriteTestFile` takes a `previousName` and an optional `previousFolder`. It first writes the formatted bytes. Once the save succeeds, it walks the questions that have `hasPicture` set and builds the old and new paths with `PicturePath`. When the two paths differ it calls `CarryPicture`, and each failure goes into `picturesNotCarried`. `CarryPicture` keeps icons and bitmaps byte for byte and re-encodes anything else Qt can read as a Windows bitmap. `AppendTestFile` reads the other file's header and takes `qMin(count, qMax(0, kTestCapacity - m))` records. It checks each picture with `QImageReader::canRead` and then copies the pictures to `test.folder`/`test.name` under the numbers `m + k`. It returns `CannotWrite` when the test has no folder or a copy fails.

The trouble is that the file layer now owns picture placement in two separate ways, and one of them modifies a `TestFile` that the caller passed in. There is also `ReadQuestionsForAppend`, which already reads the first `room` records of another test along with one picture byte array per question, empty when there is none. That overlaps almost completely with the reading half of `AppendTestFile`. Keeping both means two readers of the same records that can drift apart. I want the file functions to be plain. Writing puts the test file on disk and does nothing else. Reading for Insert File hands back questions and raw picture bytes. Whatever keeps the pictures in step with the test can then do that in a single place. That is probably the editor, but where it happens still needs a look.

So `WriteTestFile` shrinks to `(test, path)`, and its header comment says the pictures are not touched. `picturesNotCarried` goes away, and so do `AppendTestFile`, `AppendStatus`, `TestAppendResult` and `CarryPicture`. The `QBuffer` and `QImageReader` includes are only there for that code, so they go too. I could keep `CarryPicture` as a helper "just in case", but once nothing in the file layer calls it, it would only invite someone to bring picture copying back into the save.

Every caller of `WriteTestFile` drops the name argument. That includes the `Env::write` helpers and the several test setups that write a fixture before loading it. Any production code that read `picturesNotCarried` or called `AppendTestFile` has to move to `ReadQuestionsForAppend` and place the picture bytes itself. I still need to search the project for those callers.

In this test file, the two tests about carrying pictures on Save As and into another folder are deleted, because that behaviour no longer exists. The same-name test becomes `savingTouchesNoPicture`. It writes a JPEG where question 1's picture belongs, saves, and checks that the JPEG bytes are unchanged.

The insert tests switch to calling `ReadQuestionsForAppend(theirPath, kTestCapacity - have)`. They should pin down three things. `r.ok` is true. `r.questions` and `r.pictures` both have exactly `appended` entries, which covers the "empty other" row where nothing is taken. The question texts come out in order, and only the fifth entry carries the BMP bytes while every other entry is empty. The checks that the open test kept its own marking, options and font no longer apply, because nothing touches an open test any more.

The failed-insert cases, such as a broken third record, now assert that `r.ok` is false and that both lists are empty. That keeps the guarantee that a failure yields nothing partial to apply.